When a receive is resumed, the client checks whether the server's file is still the one it began, by comparing modification times. Today it only asks with MDTM. Servers that do not implement MDTM but do offer MLST therefore give no time, so a file changed in place at the same size can be resumed wrongly. The client should fall back to the modification time the server reports in its MLST entry.

Right now TimeFromReply takes a 213 reply, trims everything after the code, and accepts the value only if it starts with fourteen digits and is followed by nothing more than a fraction of a second. remoteTime sends MDTM and hands the reply to that function. So when a server answers 500 or 502, the time comes back empty, and the resume check can't tell that the server file changed. I want a second route. When MDTM is refused with 500 or 502, the link is still open, and FEAT lists MLST, remoteTime should send MLST and parse the result with a new TimeFromMlst.

I'll take the digit check out of TimeFromReply and put it in a small helper, timeValue. Both replies then have to pass the same rule, and a truncated "modify=2026010314" gets rejected just like a short MDTM value. RFC 3659 7.2 puts the entry on a line that starts with one blank. The facts run from there to the next blank, and each one is "name=value;". Fact names can come in any case, so I'll match "modify=" with qr::asciiEqualNoCase.

I'll stop reading at the first blank after the facts. That matters because the pathname comes after it and could itself contain "modify=". The code must be 250. The header needs the prototype and an include of <vector>.

The tests should cover these cases:
- lower-case facts
- mixed-case facts with a fractional time
- "modify=" appearing only in the name part
- a time that is too short
- a code other than 250

The fake server needs a mode where it answers MDTM with 502, advertises MLST in FEAT, and answers MLST with an entry. That lets the resume tests show one MLST-only server resuming when the time matches and another starting over when it doesn't.